Several source and test files in the firmware-loading and USB-onboarding code don't follow the project's formatting style. Some continuation lines align under the opening bracket, while others use a fixed indent. Some test lines run well past the column limit. A declaration is wrapped differently in the header than the same signature is in the implementation. These files should be brought in line with the configured formatter so they read consistently and later edits don't pick up unrelated whitespace noise. Nothing about behaviour, messages or interfaces should change.

The manifest loader compiles and behaves correctly, but its layout is mixed. Some continuations align to the open bracket. The `std::nullopt` in `tooLarge`, the second and third parameter lines of `validatedData`, the second parameter line of `startFetch`, and the lambda passed to `connect` for `QNetworkReply::redirected` all sit under the first argument. Elsewhere the code uses a plain four-space continuation. In `failUnsupported`, the conditional inside the `fail` call is split across aligned lines. The `downloadOperation` lambda's second parameter is aligned under the first.

The cause is probably that parts of these files were written or edited by hand, or under an earlier formatter setup, and never reformatted. The formatter configuration now in use evidently does not align after open brackets. It breaks long signatures by moving every parameter onto one indented line after the opening parenthesis, and it enforces a column limit that several test lines exceed. The header declaration of `validatedData` is wrapped while the whole signature fits on one line, so it should be joined.

I want to run the formatter over the affected files rather than adjust indentation by hand. Hand edits would fix only the spots I happen to notice and would drift again. Running the tool gives output that re-running leaves unchanged. It also produces some results I wouldn't choose myself. The error lambda at the end of `validatedData` becomes a multi-line body, and the `loader.validatedData` call in the USB test lands on one long line with its lambda. That is acceptable, because matching the tool matters more than my taste here, and I shouldn't fight the configuration line by line.

The main thing to watch is that nothing but whitespace and line breaks moves. One case needs a closer look. In the catalog decoder test, the expected error message is a chain of adjacent string literals, and the formatter splits one literal so that "or " becomes its own piece. Adjacent literals concatenate, so the compared text stays identical. I still need to check that no space is lost at the split. The same applies to the long initialiser for `FirmwareFactoryAsset` and to the split `std::ofstream(...).write(...)` chain. Their tokens must stay in the same order.

Besides this file, the header's `validatedData` declaration, the catalog decoder test, the USB onboarding test and the BLE central constructor all get the same treatment. In the constructor, the `UsbOnboardingService` construction and the nested `validatedData` call are rewrapped. I should format everything in one pass so the files agree with each other. Other files in the project may also deviate and could be worth checking with the formatter's dry-run mode.

No new test is needed, since nothing observable changes. The check is that the project still builds and the existing loader, catalog decoder and USB onboarding tests pass unchanged, which confirms that the split literals and rewrapped initialisers mean exactly what they did. A second formatter run over the touched files should report no differences.